The register error table is only tested on a handful of sample codes, so a missing, duplicated or stray entry could slip through unnoticed. I want a test that sweeps every two-digit code and confirms exactly which codes have a description and which do not.

Today `errorTable` is data-driven. It checks that `DescribeEcrError` returns the right `errorClass` and message for chosen rows, but it says nothing about codes outside those rows. The table should describe every code from 01 to 80 except the gaps 48–4F and 51–63. That comes to 128 codes minus 27 gaps, so 101 rows. Every other code should come back as `ErrorClass::None` with an empty message.

Rather than add more data rows, I'll write a separate slot, `errorTableRows`, that loops over codes 1 to 255. For each code it formats a two-digit hex string with a zero pad and asserts that the class and the message both agree with the gap rule. It also counts the rows that are not gaps and checks the total is 101. Code 0 is left out of the loop. `QString::number` emits lowercase hex such as "4a", so I still need to check that `DescribeEcrError` matches case-insensitively or parses the code as a number. Otherwise the sweep would report false gaps.